When a serial port closes, any output still queued for the device is thrown away without a word. This happens when the user stops reading, picks another device, or changes a port setting, which reopens the port. Someone who has just sent a command has no way to know it never went out. The user should be told how many bytes were dropped and for which device, alongside whatever they were already told. Choosing a device should still ask for the old device's port to be closed even when none is open, so its log line still appears.

Today `leave` removes this window as a reader and calls `serial_->closePort` only when the device has a port handle and no other readers. `chooseDevice` and `disableReading` both go through `leave`. `applySetting` calls `serial_->closePort` directly before reopening. None of these looks at what is still waiting to be written, so queued output vanishes silently. I will make `leave` return a message and send every close through one `closePort` helper. The helper asks the serial layer for `pendingBytes` before closing, and after the close it builds a sentence: count, "byte" or "bytes", the device address, and "were dropped when its port closed." It returns "" when nothing was pending. I still need to check that `pendingBytes` exists in the serial layer, or add it there, and that it is read before `closePort` clears the queue.

How the message reaches the user matters. `enableReading` and `disableReading` probably call `tell` themselves, and a plain `tell` would overwrite their message. So a `tellAlso` helper appends to `told_`, and an empty string changes nothing. In `chooseDevice` and `applySetting` I append the drop notice after the reopen or disable, so it follows the status line instead of being replaced by it.

A device choice should request the close even when the handle is -1, because that close probably writes its own log line. So `leave` takes a `closeAnyway` flag. It returns early when other readers still hold an open port, or when there is no port and the flag is off. The flag defaults to false so `disableReading` behaves as before.

Tests should cover:
- singular versus plural wording;
- no message at all when the queue is empty;
- another reader keeping the port open with nothing reported;
- a settings change reporting the drop after its reopen status.